The settings editor code and its tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs only show real changes.

In this test file, the includes for data/Lookups.h and data/StartupShutdown.h come before core/Passwords.h and data/CustomerExport.h. That breaks the sorted order the formatter enforces within an include block. In the restore test, the line declaring the reservations list with makeList runs past the column limit, while the customers line just above it fits. The sibling editor sources and tests have the same kinds of drift: unsorted control includes, long QStringLiteral chains, wide initializer lists, and long constructor initializers. So I am treating this as one formatting pass and not as hand edits to individual files.

The fix is purely layout. I move the two data includes after CustomerExport.h and wrap the reservations declaration after the equals sign, without changing the arguments. I don't touch the test's behaviour or assertions. No new test is needed. The existing suite, SettingsEditorTest included, should still build and pass unchanged, and the formatter check should report nothing for this file.